Every time a new file is opened for playback, the wave file buffer drops its ring buffers and work blocks and allocates them again. Successive files usually share a layout, so this memory should be kept and reused. Replaying should avoid fresh allocation and page-faulting, and each file must still come out exactly.

Right now `CWaveFileBuffer::Open` calls `Clear`. That closes the file, resets the format fields, frees `m_rings`, and shrinks `m_tempBlock` and `m_work` to nothing. Open then builds a new `CRingBuffer` array for `m_channels`. So every play pays for allocation and for faulting the memory in, even when the next file has the same layout. I want to split the work. A private `Reset` closes and forgets the file but keeps the rings and work blocks. `Clear` stays the full teardown: it calls `Reset`, then frees everything. Open calls `Reset`. The ring array only gets rebuilt when there is no array yet or the channel count differs.

The array gives no way to ask its length, so I have to store it in a new `m_ringCount`, and `Clear` must zero it. The per-ring allocation still runs for each channel. Whether `CRingBuffer` reuses its storage there, and starts empty so nothing from the last play leaks through, probably needs a look. `CWaveRead::Open` also has to keep its buffers instead of clearing `m_files`, resizing to the path count. A test should open stereo, then mono, then stereo again on one reader and check each play delivers its data exactly.